The relative-time table printed after a benchmark run divides every benchmark by a single reference entry, looked up by its bare name. If the reference benchmark takes arguments (for example a zoom level), that bare name never appears, so no table is printed at all. Each argumented benchmark should be compared against the reference run with the same arguments, so that zoomed drawing costs can be read across machines.

Right now Finalize looks up reference_ exactly in times_ and returns early if it is missing. Benchmarks registered with arguments get names like "Reference/zoom:200", so the plain "Reference" key is absent and the whole relative table silently disappears. Even if it were present, one base for all rows would compare a zoom-200 run against an unzoomed one, which is misleading. The fix is to pick the base per row. For each name in order_, I take everything from the first '/' onward and look up reference_ plus that suffix. If that fails, or the name has no '/', I fall back to the bare reference_. If neither exists I skip the row instead of returning, since other rows may still have a matching reference.

Because the early return goes away, the header has to be printed lazily before the first row that finds a base. That keeps the old behaviour of printing nothing when no reference exists anywhere. The base Median moves inside the loop. The reference's own rows come out at 1.00 each. I also extend the file's top comment to describe the matching by arguments. A test should register a reference with two argument values and check that each benchmark's ratio uses its own counterpart, that an argument-free reference still serves every row, and that a name with no matching reference is left out.